Deleting a project today does not clean up what sits under it. If a project or revision is marked deleted and then saved, its revisions, walls and their panels stay in the database with nothing pointing to them. Saving a project is also not atomic: if the project row is written and the walls then fail, the data ends up half saved. The project, its revisions and their walls should be saved or deleted as one unit. Deleting through the flag, through DeleteRevision, or by client should all leave no orphaned rows.

Right now TProject::Save writes its own row, stamps and saves the revisions, and then calls SaveWalls on each one. None of this runs in a transaction. It also ignores the Deleted flag entirely. A project flagged deleted just has its row saved, and a flagged revision is saved by the list save with its walls untouched. One place that deletes a revision's stored walls correctly is DeleteRevision. It opens a transaction, loads the walls from the database rather than using the in-memory list, calls DeleteWithChildren on each, and then saves the revision as deleted. TSRWGlobalData::DeleteProjectsForClient repeats the same walk by hand for whole projects.

I plan to move that walk into DeleteWithChildren on TRevision and on TProject, mirroring TWall. Each one loads the stored children, deletes them, saves itself as deleted, and does it all in one transaction. If anything throws, the Deleted flag goes back to what it was so the caller's object is not left claiming a deletion that rolled back. Save on each level then sends a flagged, stored object through DeleteWithChildren and returns. An object with no OID or not in the DB simply has nothing to remove. Inside the normal project save, flagged revisions are deleted this way and skipped when saving walls. DeleteRevision and DeleteProjectsForClient both reduce to calling the new method. I rely on TTransaction nesting so the inner transactions join the outer one. The persistence layer's flag restore on rollback probably needs checking too.

Tests should cover a few cases. Saving a flagged project should remove its revisions, walls and panel rows. A failure partway through a project save should leave nothing written. A failed delete should restore the Deleted flag. DeleteRevision should still refuse the active revision.